The "could not create folder" startup message lives in two places as copies of the same text: one for the data folder at GUI start, one for the race and custom folders. They can drift apart. Have every folder-creation failure at startup show one shared wording, kept in one place.

Right now prepareFolders builds its failure text through a helper, cannotCreate, which sits in an anonymous namespace. The GUI's startFolders cannot reach it, so when provideDataFolder fails it puts together its own copy of the same three lines: the folder path converted with utf8ToCp932Lossy, the advice to check that the folder is writable, and the note that コルバン cannot start. Because of this, that file also has to include the encoding and sjis headers. If anyone edits the wording in one place, the two messages will stop matching.

Making the helper visible is a better fix than copying the strings again. I will move it out of the anonymous namespace, give it a clearer name, cannotCreateFolderMessage, and declare it in the folder-migration header next to prepareFolders. The two call sites in prepareFolders need the new name. startFolders will include that header, call the function with app.folders.data, and no longer need the text headers, although it is probably worth checking that nothing else in that file uses them. A test should check that the data, race and custom failures all give the same three lines with the right path in each.